When an output set is replaced and the run is killed partway through, a later run finds leftovers but cannot tell whether they belong to a killed run or to a process that is still working. It could then clean up after a live run, or never clean up after a dead one. Each replacement needs a durable on-disk record that a later run can reliably classify as live or abandoned, including after a kill. It also helps to be able to read just the start of a file.

Today the platform layer can write a new file, flush it and rename durably. `ReadRegularFile` always reads the whole file, up to `max_bytes`, and fails at `kSize` if it is larger. Nothing lets one process signal "I am still alive" to another through the file system, so the replacement code in base/file_set.cc has no way to judge a record it finds. A PID written into the file would not be reliable after reuse. A lock that the operating system drops when the process dies is. On POSIX that is `flock` with `LOCK_EX | LOCK_NB`, where `EWOULDBLOCK` means busy. On Windows it is a handle opened with share mode `FILE_SHARE_READ` only, so a second open for writing gets a sharing violation until the owner's handle closes. `RecordHandle` is an `intptr_t` so it can carry either an fd or a HANDLE, and `kNoRecord` is -1.

The awkward case is the gap on POSIX between `O_EXCL` creation and the lock. Another run can see the new, empty, unlocked record, judge it abandoned, and unlink it. After locking, I compare the inode and device of the open fd with what the path names now. On a mismatch I report `EEXIST`, so the caller treats it like a taken name and tries another, just as `WriteTemporary` already does. Appends are flushed with `fsync`, so the record survives a crash.

For reading, I add an optional `head` argument that defaults to `UINT64_MAX`. It stops reading once that many bytes are in and trims the buffer to exactly that length. The stat-based size check still runs first. Tests should cover these cases. A record held by a live process reports busy. A record left by a killed process can be locked. Reading with a head returns exactly that prefix, and a shorter file is returned whole. The Windows kill tests can use the rename-count hook to end the process at a chosen rename.